Messages from today's boards arrive with To, From and Subject values longer than the QWK header's 25-character fields. Those values sit in HEADERS.DAT or in QWKE kludge lines at the top of the text, and UTF-8 bodies come out garbled. The reader should show the full values and readable text. It should also stop capping a conference at 400 messages, because the board decides how many it sends.

The program state has no place for the long header values. Today it holds only CurrentTo and CurrentFrom, and kMaxMessages caps a conference at 400. I'm adding two fields next to them. One is a map from header offset to ExtendedHeader, which the index scan fills from HEADERS.DAT. The other is CurrentExtended, holding the values for the message in view. ReadMessage then looks up the section by offset, and it uses that section only if ExtendedValueFits agrees with the header's own fields. Kludge lines at the top of the body override the lookup. I key the map by offset rather than by message number because HEADERS.DAT is keyed by offset.

I'm raising kMaxMessages to 32767, since the thread file keeps message indexes and name counts in signed 16-bit words. Arrays or loops sized by the constant still need a look. Tests should cover three things: a mismatched section is ignored, kludges override HEADERS.DAT, and a plain code-page 437 body passes through unchanged.